The drawing correction code, and the code around it, decides per kind (survey result drawings versus area measurement books) by comparing DrawingKind against Ck or Mz in many places. This scatters the kind differences across files. Adding a kind or changing one kind's behaviour means hunting down every comparison. I want each kind's differences stated once and read from there.

Today Corrector holds a DrawingKind m_kind. It branches on it inline. requireDrawing throws "측량결과도에만 있는 자료입니다." unless the kind is Ck. searchByFileName hardcodes c_ckfile. modifyBundle picks its folder logic by kind. The free checks in the same source do the same thing. searchCheck tests Ck to run the digit check early and Mz to run it late. lotEntryCheck picks the "주소를 입력하십시오!" text for Mz adds. The Store and both windows also keep their own m_kind, and both windows an isCk helper. The fix is a per-kind description with fields such as fileTable, checksDigitsFirst, noLotToAdd and hasFileNameSearch. Corrector keeps a reference to it, since a single shared description per kind lives for the program's whole run. kind() reads it from there.

requireDrawing becomes requirePart(bool), so each call site names the capability it needs instead of "is Ck". One plain boolean per feature seemed clearer than a flags enum. The error text stays as it is for now, though it still speaks only of drawings. The Store, both windows and the free checks need the same switch. The enum moves out of the records header.

Tests should pin down three things:
- a file-name search on a book still throws;
- the ordering of the digit check against the year-range checks, for each kind;
- the text shown for an empty address when adding an entry, for each kind.